When a storage answer announces a large Content-Length, the client prepares memory for the whole body before any of it arrives. An answer that claims about 2,000,000,000 bytes but sends three can therefore drive up the process's resident memory for nothing. The picture download also holds a received body twice while it copies it out. Memory should grow only with the bytes that actually arrive. A short answer should still fail with its "body short" error. A 2xx answer other than 200 should keep its body, so that an error code inside it, such as NoSuchKey, is still reported.

Today DownloadObject passes FetchObject a lambda. When the length is announced and within kMaxMemoryDownloadSize, the lambda allocates a zeroed buffer of that full size up front. Zeroing touches every page, so the announced number becomes resident memory before a single body byte is read. DownloadPic does not receive into a caller buffer at all. It lets the response hold the body, then allocates a second zeroed buffer of Content-Length and copies into it. A large picture is therefore held twice. There is probably a second problem on the object path: the body goes into the caller's buffer, so a 206 carrying an XML error may leave nothing in the response for CheckMemoryBody to classify.

I want one shared helper that both clients use. It would provide the body storage for the request and grow only as bytes arrive. It would then hand back the finished buffer and its length, or nullptr when memory runs out. The static problem check would live beside it, and the old free functions for body problems and zeroed buffers would go. Both clients change. SendObjectMsg in the picture client needs a storage parameter and must pass it through on the redirected request too. I considered capping the up-front allocation below kMaxMemoryDownloadSize, but that only moves the threshold. An announced length should be a hint, not a commitment.

The tests have to pin down two things. A 200 announcing 2,000,000,000 bytes, sent with framing as given and closed after "abc", must fail with exactly "DownloadObject rsp body short[3 of 2000000000 bytes received]." while peak RSS grows by less than 100 MiB. Peak RSS is a high-water mark, so each test measures inside EXPECT_EXIT to get a fresh child process. Each test also requires the starting reading to be above zero, so a platform without the measurement cannot pass by accident. A similar check, without the exact message, applies to pictures. I also add a 206 with a NoSuchKey body to the failure table, expecting code 9.